Auto Track leaves things behind on the Measure screen. When a pass ends, the tracking status stays up, showing "Tracking" or "Tracking lost - the line is yours". After Abort, or after opening another video, the tracking box and status can stay on the picture even though no mark is being followed. While a pass runs, the operator gets no clear message when tracking is lost or when they take the line over. The pass clock line also gives only a count of untracked samples, not which ones.

The wanted behaviour:

- While a pass runs, a banner appears once tracking is lost ("Tracking lost - the line is yours") or the operator takes over ("The line is yours: click the boat's mark to track it again").
- The pass clock line names the untracked sample ranges.
- After a pass, an Abort or a new video, every Auto Track indicator is gone.

Today the video-screens test accepts leftovers. At the end of a pass it checks that the status label reads "Tracking lost - the line is yours" when samples went untracked, and "Tracking" otherwise. So the screen keeps describing a tracking session that no longer exists. The pass clock line written to the session ends with "N samples not tracked". That tells someone reviewing the pass how many samples are suspect but not where in the pass they fall. Nothing in the test checks the tracking box after the pass, after an Abort, or after switching videos.

The cause is that the indicators are tied to widgets and handlers, not to the life of the tracked mark. Across the other files, the screen is being reorganised so that a tracked line input wraps the recorder and the platform's boat tracker. The recorder also gets an injected clock and keeps a provenance for every sample (Tracked, Held, Operator). With per-sample provenance available, the untracked ranges can be derived rather than only counted. The warning above the results graph already formats them as "36, 61-63, 137-140, 161". I want the pass clock line to carry the same kind of range text in parentheses.

I could clear the labels and hide the box by hand in the Abort handler, the end-of-pass path and the Video menu handler. That is exactly how they get missed. I'd rather state the rule once in the test: the box, the banner and the status go with the mark. Then the implementation is pushed toward ending the tracking session in one place that every exit goes through. That is probably the new tracked input's reset, but I still need to check where the screen tears down a pass.

For the existing data-driven test I'm adding two columns. "ranges" is "99-161" for the lost case (63 samples) and "50-161" for the taken-over case (112 samples); "banner" holds the expected banner text, or empty for the row tracked throughout. The banner is sampled ten frames after lostFrom or after keyAt. keyAt is -1 in two rows, so the sample at frame 9 also fires there. For the lost row that value is later overwritten by the one taken ten frames after the loss. For the tracked-throughout row the banner must simply be hidden at frame 9, which is a useful check that it does not show while tracking holds.

After the pass, the test should require that the status is hidden and empty, the banner is hidden, and "trackBoxTop" is not visible. The existing per-sample check, that each tracked sample measures the mark on the frame its tick was due on, stays as it is.

A new test then walks two exits in a loop. In the first, a mark is clicked, a frame advances so the box shows, a pass starts and is aborted. In the second, the Video menu opens another file between passes, since that is the only time it can. Each round asserts the status is hidden and empty, the box is invisible, and the banner is hidden. It then leaves the screen and switches Auto Track off so the second round starts clean. The fake tracker gets an empty script, so it keeps finding the mark and only the exit path is under test.